The router keeps a plain pointer to whatever object is attached to a navigation, but nothing owns it. When the page is popped, replaced, cleared by go(), or the navigation is redirected by the sign-in guard, the attached object (for example a screen's state object) is left alive, or the caller has to manage it. Attached objects should live exactly as long as their page. The router should also be usable from non-QML code through a shared navigation interface.

Today Router::makeEntry stores the attached QObject in the Entry as-is. pop() and setEntries() drop entries without touching it, and a redirect in navigate() just nulls the local pointer. So the attached object outlives its page unless someone else deletes it. The existing test only passes because it uses a stack QObject. I want the router to take ownership. makeEntry reparents the object to the router. Whenever an entry leaves m_entries, a small release(const Entry &) helper schedules the attached object with deleteLater. I pick deleteLater over delete because QML delegates bound to AttachedRole may still be reading it while rows are removed. For the same reason I copy the departing entries first and release them only after endRemoveRows.

The edge cases are these. pop() and the tail trimming in setEntries both need the release. A redirected navigation creates its entry without the attached object, so the object it carried must be dropped there too. Entries that setEntries keeps are untouched. Separately, Router derives from a Navigator interface, so go, push, replace and pop become overrides. Code outside QML can then navigate without depending on Router. Probably the app also needs to expose the container through AppScope. The test should attach a heap object and pop back past its page. Then it checks with QTRY_VERIFY on a QPointer that the object is gone.